Some lines in the filter test fixture run past the project's column limit: the option list in filterDef, and the signature of the reference helper. Other sources have the same problem. These lines should be wrapped to the standard width with no change in behaviour, so the formatter check passes and diffs stay readable.

The fixture's filterDef builds a module definition for "audio:modFilterIIR" with four options: gen-array, is-smooth-update, smooth-update-params and xfade-length. The first three sit on one line that runs too long, so I give each option its own line, lined up under the opening brace. The reference helper's parameters (gen, freq, n, start, rate) also overflow, so I break before rate and indent the continuation to match the opening parenthesis. The FIR module has the same kind of overrun, in the name check in loadGenArray and the getGen call in buildKernel, and it gets the same wrapping.

This is purely a layout change. The option values, the default arguments (start = 0, rate = 44100.0) and the logic in the lambda bodies stay exactly as they are. So there is no new behaviour to pin down. The existing tests should still compile and pass, and running the formatter again should leave these files untouched.